Several source files each define their own short file-level names, such as a one-letter alias for the shared race scene, plain helper names like `present` and `driver`, and short namespace aliases. Each file builds fine alone. When these files are compiled together in a single translation unit, which we want for faster combined builds, the identical names collide and the build fails. The race-view code's alias for `g_race_scene` is one of these. The file-level names need to be distinct across files so the combined build compiles, and rendering behaviour must not change.

The race-view code reaches the shared scene through a file-level reference, `RaceScene& S = g_race_scene;`. Everything goes through that one letter. `resize_race_view` reallocates the colour and depth maps, `select_race_camera` searches the track actor, and `pit_offset` and `render_race_view` read the track number. `place_car_actor_3d` takes the lap length, `draw_sky_backdrop` picks a sky, and `render_race_view`, `count_car_pixels` and `pick_car_at_point` check `built`, `world` and `depth`. The alias is purely a convenience. It owns nothing, and every access ends up in `g_race_scene`.

The scene-loading code has exactly the same declaration, `RaceScene& S = g_race_scene;`, with the same name and type. Separately compiled, the two never meet, probably because each sits in an anonymous namespace. Once the files are concatenated into one unit, the anonymous namespaces merge and the second definition of `S` is a redefinition error. Other files have the same problem with generic names: a namespace alias `L`, helpers called `present`, `header`, `driver` and `weight`, and `valid_team` and `team_name`. Those need their own distinct names as well.

I could drop the alias and write `g_race_scene` everywhere. That is explicit, but it makes long expressions like the `pre_rotate_y` track-number check noticeably noisier. I could also wrap each file's helpers in a named namespace, but that touches more structure than needed and changes how other code in the file refers to them. The smallest behaviour-neutral fix is to give each file its own alias. Here that is `VS`, for view scene, next to `SS` in the scene-loading code. The name is still short, so the rendering code stays readable and the reference semantics stay identical.

The main risk is a missed use. A leftover `S.` would fail to compile in the standalone build. In a combined build it might quietly bind to another file's `S` if one survived somewhere, so I want no file left defining a bare `S` at all. I also have to avoid catching look-alike names. The lowercase local `s` in `pit_offset` is a different identifier and stays as it is. So does the local `const int32_t L` in `place_car_actor_3d`. It only shadows a namespace alias called `L`, and that alias is being renamed in its own file anyway, so I leave it alone.

Beyond this file, every other file that defines the same short names needs the same treatment. The scene loader moves to `SS`, the telemetry graph screen moves to `TGL` and `graph_`-prefixed names, and the season history moves to `season_`-prefixed names. The other files that define a scene alias or similarly generic helpers still need a look. Any header or caller that named one of the renamed functions also needs updating. These helpers are probably all internal, but I should check before assuming so.

Testing is mostly about the build. Each file has to compile on its own, and the combined unit has to compile without redefinition errors. A search should find no remaining `S.` scene accesses in this file. At runtime nothing should differ. Resizing should still reallocate the colour and depth maps and re-select the camera once the scene is built. Camera selection should still fall back to "Camera02". Picking should still return 0xFFFF for a miss or a non-"WAGEN" actor. A quick render at each view size should match before and after.